The home screen's banner keeps auto-sliding after another screen, such as the speed test, is pushed over it. That wastes work and leaves the banner on an odd page when the user returns. The banner should slide only while home is visible, and it should resume promptly when the user comes back.

The home controller owns an AutoSlideScrollView, reachable through advView(), whose timer advances pages on a fixed interval. The test waits up to 7000 ms for a slide and then allows 3 × 6000 ms of stillness, so the interval is probably about six seconds. Nothing appears to pause that timer when a controller is pushed over home, for example through jumpToSpeedTestVC(). I'd tie pausing and resuming to the home controller's appear and disappear hooks rather than have the banner check its own visibility. The navigation stack already knows when home is covered. Resuming has to restart promptly, since the test expects a slide within 1000 ms after a non-animated pop. It's worth checking whether the scroll view already exposes start/stop methods or needs new ones.

The test drives time through Scheduler::shared().advance in 500 ms steps, processing events each time. First it confirms the banner slides while home is showing. Then it pushes the speed test and lets SlideTransition::DurationMs pass so the transition completes. It asserts no page change across three intervals, then pops without animation and expects a slide within a second.